At a UI scale above 1 (for example 1.5), the URL analyser window is laid out wrong. Buttons sized to their content come out too small for the text they paint, and the two waiting-line labels are not centred on the page. Both should look right at any interface factor.

Today fitToContent takes CUxTpTextIllus::contentSize() as is and uses it for both the minimum and the actual size. But the button paints at the interface factor from UIBaseData::instance()->scale(), so at 1.5 the painted content overflows a box measured at factor 1. The fix is to multiply both dimensions by that scale, truncating to int, before setting the minimum and resizing. That keeps the "fitsContent" behaviour, and the size still survives the form's rescaling. Scaling at the single point where the size is set is simpler than teaching each caller about the factor.

For label_12 and label_13, applyLooks works out the text width and centres each label with setGeometry. The design minimum, though, is probably the page's width, so it stretches the label back out and undoes the centring. Lowering the minimum to the measured width and lineHeight first lets the geometry stick. A test at factor 1.5 should check that both label centres fall within a pixel of the scaled page's middle and that the label spacing is scaled too.